The console panel builds the same set of key brushes in three places: drawing a single manual key, drawing a single pedal key, and redrawing a whole keyboard. Each spells out the six brushes (wood, pedal, white, light grey, black, dark) in order. If someone reorders, adds or swaps a brush in one spot and forgets the others, keys drawn one way will look different from keys drawn another way. The brush set should be defined once, so all key drawing stays consistent. Drawing should look exactly as it does now.

Right now DrawManualKey, DrawPedalKey and RedrawKeyboard in PelmorPanel each build a const keyboard::Brushes from WoodBrush, PedalBrush, WhiteBrush, LightGreyBrush, BlackBrush and DarkBrush. The three lists are identical today, but they are positional. Swapping two entries in only one place would compile cleanly and quietly give one path the wrong colours, for example a single-key repaint that no longer matches a full keyboard redraw.

I plan to put the list in one small helper in the file's anonymous namespace that takes a const PelmorPanel& and returns the Brushes. Each of the three call sites then asks it for the brushes. I prefer a free helper over a new member function because it keeps the class's header unchanged. It does require those brush members to be readable from outside the class, and that is what I still need to check: their access level and whether they are const-readable. A cached Brushes member is another option, but it would go stale if any brush were reassigned at runtime, for instance on a theme change. Building the value fresh on each call avoids that, and the struct is cheap to build.

Behaviour must not change. The order in the helper has to match the current order exactly: wood, pedal, white, light grey, black, dark. A test that draws one manual key into a bitmap and compares it with the same key from RedrawKeyboard would catch any future drift. Apart from that, this is a refactor, and the existing drawing checks should pass unchanged.